In the serial port parameter dialog, the Port box is too narrow for the entries it now shows. An entry is a friendly label followed by the port's path in parentheses. A long path, such as a link deep under /tmp or a /dev/serial/by-id name, gets cut off at the box's edge. The user then cannot tell which port is chosen, and two ports with similar paths look the same. The box should be wider. An entry that still doesn't fit should keep its label and both ends of its path, with only the middle left out. When the user edits the entry, the full text should still be there.

Right now the dialog is a fixed 262 pixels wide. Every combo, the Port box included, is placed at x 100 with a width of 140. The group frame is 242 wide, the no-port note is 238 wide, and OK and Cancel sit at x 40 and x 147. The Port combo is editable, and its entries read "label (path)". In a 140-pixel box, a line edit just scrolls or clips such text, so the closing part of the path is lost. The end of the path is usually what tells ports apart. The tooltip already follows the edit text, but that only helps on hover.

There are two fixes. I widen the dialog and the Port box, and I elide what the box shows. Widening alone won't do, because paths have no upper length. I'll add one constant for the dialog width (382) and one for the Port box (260). The group frame then becomes dialog width minus 20, and the note becomes dialog width minus 24. The buttons are centred on half the width, at half minus 91 and half plus 16. ShowNoPortNote calls setFixedSize again with the old 262, so it has to use the constant too. If it doesn't, showing the note would shrink the dialog back to the old width. The other five combos keep 140, since numbers fit in that.

For eliding, Qt's elidedText with ElideMiddle would also cut into the label, and it doesn't know the entry has two parts. I'm writing a shared ElidePortEntry helper instead, with these rules. An entry that fits stays whole. Otherwise the label stays and the path loses its middle. If the box is narrower than the label plus some of the path, the label loses its end and the path its middle. If it is narrower still, the whole entry loses its middle. A bare path just loses its middle.

Because the Port combo is editable, the drawing belongs in its line edit, not in CFlatComboBox's paint. So I'll give the combo an ElidedPortLineEdit through setLineEdit. It shows the fitted text whether it has focus or not. Once the user types or moves the cursor with a key like End, it shows the full text for editing, and after focus leaves it goes back to the fitted text. The edit's text() must stay the full entry. Both the tooltip and the saved setting depend on that, and the port stored on accept has to be the real path, not the shortened one. CFlatComboBox gets the matching option for non-editable use. It draws the fitted text left of its flat drop button, which can be wider than the style's own button.

Tests should check several things. First, the helper's cases: the result is never wider than the given width, it keeps the expected start and end, and it has an ellipsis exactly when the text changed. Second, a dialog opened on a long stored path shows an entry that starts "Simulated AT Port (/t", ends "sim-umts)" and has an ellipsis, both with and without focus. For that view, the rightmost dark pixel in a grab should sit near the fitted text's advance and inside the box. Third, after the End key the full entry is shown. Finally, accepting stores the path itself.